A DEVICE_EVENT indication that arrives in the middle of a module write or read can derail the transfer. Answering it replaces the queued request, and the transfer then works out the next chunk's address or read offset from that response. A retry of a failed chunk can also resend the event response in place of the chunk. After an event the write goes to the wrong addresses, or the read asks for the wrong offset and length. Unsolicited device events should leave transfers untouched, with writes and reads reaching the right places and retries resending the right frame.

Each transfer frame is currently built into `transfer.pending` by one of the queue functions, such as queue_write_module, queue_write_memory, queue_read_module, queue_commit_modules or queue_start_image. All of them finish through `finish`. queue_device_event_response also builds its frame in `pending`, replacing whatever was queued there. Later the transfer logic reads `pending` back. queue_next_chunk takes the next address from the previous fixed part. after_good_chunk reads the module id, offset and length from it. The retry paths only set `pending.ready = 1` again. If a DEVICE_EVENT response took the slot in between, all three of these read the response instead of the transfer's own frame.

My fix is to keep a second copy, `lastRequest`, in TransferState. Every transfer frame stores itself there through a small wrapper around `finish`. The event response keeps calling plain `finish`, so it never overwrites the copy. One alternative is to queue the event response somewhere else, but the interface says it replaces whatever was queued, and the sending side expects a single slot. Another is to send the event response and then rebuild the old frame, but that needs the old frame stored anyway, so storing it directly is simpler.

The callers need changes too. The retry paths should restore `pending` from `lastRequest` and mark it ready. queue_next_chunk and after_good_chunk should compute from `lastRequest`. They should also copy it back into `pending` before queuing, because the next frame should go out with the transfer's own addresses even if the response had set others. One edge case is that the copy holds a raw data pointer into the chunk. That is fine only while the cursor still owns that buffer; after_good_chunk clears data on `pending` but not on the copy, and I need to check that this is harmless. reset_pending does not touch `lastRequest`, which is probably fine because every new transfer frame overwrites it.

The tests should inject a DEVICE_EVENT before chosen requests in both a write and a read, and add a failure right after an event so that a retry follows one. The write test should check the exact sequence of memory-write addresses and that START_IMAGE is sent once. The read test should check that the collected bytes match the module contents.